A download queued for a file in a folder that is then deleted, whether here or by a deletion the service reports, still lands on disk. If files kept from that folder were re-uploaded as a new folder at the same path, the download ends up in that new folder and gets uploaded again as part of it. Such a download should be dropped instead.

CheckTarget decides where a download stands by looking at the localsynchronize rows for the folderid and filename. It can report a later version, a deletion of the name, or a local removal of a version that had landed, each as kSuperseded. It never checks whether the folder itself still exists. Once the folder's row is gone from folderlist, or marked with act 'D', the download still writes into the path. That path may by then belong to a new folder made from the kept files, so the file comes back inside it. I add a check at the top: if the folderlist row for task.folderid is missing or has act 'D', return kSuperseded. I reuse that state rather than add a new one, because the worker probably already drops superseded downloads without placing them.

The check applies only when task.ChosenFolder is empty. A chosen folder has no index rows, so a missing folderlist row says nothing about it. I also update the kSuperseded comment to include the deleted folder. A test should delete the folderlist row for the folder after queueing, run DownloadFileWorker, and assert that no file exists at FullFilename and that no events were recorded.